When a report's output file is written, the old file at that name should stay intact until the new one is complete, and the replacement should keep the old file's permissions. Today the rename path and the copy path each do this separately, and other writers like the PNG writer do not do it at all.

Right now CloseTarget writes the header and then calls the stream's RenameTempFileTo(target). That function chmods the temporary file to TFileStream::ModeForReplacing and renames it, returning false on EXDEV. If it returns false, CloseTarget calls writer.SaveToFile(target), which has its own mkstemp, fchmod, copy, rename and unlink sequence. The same "put a finished file in place of another" logic exists twice, and TPngFile just truncates the target through QFile. I want one object, TFileReplacement, that owns the target name, the temporary file beside it, the mode and the final rename.

In CloseTarget I build a TFileReplacement for the target and first try RenameTempFileTo(out), which now goes through CommitByRenaming. If that cannot be done, I copy the stream into the replacement with the new CopyTo overload and Commit. This path no longer goes through SaveToFile, so it does not take the store's lock_. I still need to check that. When the rename succeeds, the replacement must not leave its own temporary file behind. On a failure before Commit, the old target must be untouched and nothing extra may be left in the directory. Tests should check the directory entry count, the file mode and the content after both paths, including a rename across file systems.